When an ARJ member is garbled (password-encrypted) and no password handler is set, extraction cancels the whole run. The member should instead be reported as password-protected and fail, while the remaining members are still processed. Callers then get a specific error rather than a silent cancel.

Today `TUnARJ::GetPassword` calls `SetCancel(true)` and returns false when `OnGetPassword` is unset, and also when the handler answers with `again` false. `DecodePart` only skips the member's bytes when that happens. So an encrypted member in an archive opened without a handler aborts everything. The only trace is a cancel flag, and the test checks `n.cancelled` for that case.

I'll make `GetPassword` return true when `FPassword` is already set, and plain false with no cancelling when there is no handler or the handler answers with `again` false. `DecodePart` then reports `arcerr::PasswordProtected` for the member and marks it `Reported`, so no CRC error is stacked on top of it. It also marks it `NoPassword` and skips its bytes. The other members go on.

The wrong-password case is unchanged: the CRC fails and 26517 follows. The test for the no-handler case should now expect the `PasswordProtected` error and an empty output tree, instead of `cancelled`.